When a read from external memory times out after only part of the answer has arrived, the engine reports the read as refused but leaves the partial bytes in the receive queue. Those stale bytes can then be taken as the start of the next answer and corrupt the following exchange. A timed-out read should leave the line clean, just as a successful one does. Separately, the engine should be able to list the serial ports present and check whether a given device path is among them, without opening any port.

Today `read_data` loops until `Boot::Read_Answer_Length` bytes have been collected. It has two ways out as `Exchange::Refused`: the deadline has already passed (`remaining <= 0`), or `Wait_Data` reports `Timeout`. Neither path calls `Discard_Queued`, which only runs after a full answer. Whatever partial answer was queued therefore survives into the next request. I fold the two timeout exits into one by treating a non-positive remaining time as a `Timeout` result, then discard the queue before returning `Refused`. The `Failed` and `Read_Queued` failure path still returns `Port_Failed` without discarding. I leave it that way because the port itself is in doubt there.

`Go_To_Boot` polls the system's port list `Boot_Port_Polls` times and throws the list away. I want a named check, so I add static `SetupEnumAvailableComPorts`, which wraps `List_Serial_Ports` and opens nothing. I also add static `find_Com`, which compares each entry's `path` with the given name. The poll loop calls `find_Com(Com_Port)`, but its result is still ignored on purpose. The comment in `Go_To_Boot` says the port is reopened only after the full wait because the bootloader needs it, so I don't end the loop early when the port shows up. The header needs `Port_List.h` and `<vector>`. `find_Com` uses `std::any_of`, so I should confirm `<algorithm>` is included.

Tests should cover a partial answer followed by a timeout, and a deadline that has expired before any wait; both should return `Refused` with an empty queue afterwards. `find_Com` should match an exact path and reject a missing one. `Go_To_Boot` should still open the port only after all the polls.